When the quick mode reads the partition tables, the wizard only tells the user a partition's start sector and its size in MB. It does not say which file system the partition carries, which table it came from (MBR or logical), or that it runs past the end of the disk and was cut down to fit. It also says nothing about how the table read went. Users need all of this to pick the right partition and to trust the result.

Today `SetPartitionRows` fills two rows for a clicked partition: its start sector and its size (sectorCount / 2048 MB). `NextFromStep0` calls `WalkPartitionTables`, which returns only a count, and fails with `kNoPartitionInTables` when that count is zero. The partition record probably now carries a file system, a source and a clipped flag with the claimed sector count, set when the table walk records each partition. The wizard just has to show them. I'll add a "File System" row and a "Partition Table" row, plus a "Damaged" row only when `partition.clipped` is set. The text comes from `FileSystemName`, `PartitionSourceName` and `ClippedText`, which live in a shared texts header. Putting the wording there means the command-line tool and the wizard describe a partition the same way.

For the table read, I'll switch to `ReadPartitionTables`, which returns an outcome instead of a bare count. Each line from `TableReadingTexts` goes into the log on its own line, and the failure check moves to `tables.found == 0`. The CLI prints the same lines to stderr. The wizard test should pin down that a clicked MBR partition now fills four rows, with "File System         :   ext2" and "Partition Table     :   MBR". It should also check that search-more keeps the partition the table gave instead of emptying the tree. I should check that the existing log expectation for the quick mode still holds when the outcome produces no lines.